The checksum native's keyed (HMAC) form accepts any text type as the key. That includes file! and url! values, which name something else rather than hold key material. Only string! and binary! keys should be accepted, and every other type should be rejected with an invalid-arg error.

Right now native_checksum checks the key spec with spec->is(TYPE_BINARY) or any_string_type_q(spec->type()). Anything the string-family predicate covers therefore gets through: probably file!, url!, tag!, email! and similar. value_bytes then takes its raw spelling as the key. A file! or url! key most likely means the caller expected the target's contents, so silently using the path text is misleading. I'll narrow the test to TYPE_BINARY or TYPE_STRING and keep raising ErrCat::Script "invalid-arg" with the spec. I'll add a short comment too, so nobody widens it back to any_string_type_q.

Everything around it stays put. The no-key branch is untouched, and METHOD_HASH still refuses a key with raise_refine. The byte extraction and the checksum_hmac call are unchanged. Tests should check that a string! key and a binary! key give the same HMAC for identical bytes, and that file! and url! keys raise invalid-arg. Docs or help text that list accepted key types probably need a look.